The disk-trouble tests read badly. Every case in the table of changes spells out the full request: the endpoint path, the command name, and a hand-built JSON parameter string with the printer's registration code repeated each time. The lines run long and have been wrapped awkwardly, so the differences between cases are hard to see. The same goes for the upload request and the small tables of save faults and ways of ending a send. I want these tests to say the same things more compactly, so each case shows only what differs, with no change in what is exercised or checked.

Right now the fixture has one general helper, `envelope`, which wraps a command and its parameters into the `{"Cmd":...,"Parameters":...}` body and posts it to a path. The table in `AChangeIsAnsweredDoneOnlyOnceItIsOnDisk` calls it directly for every entry but the upload, which goes through `upload`. Two entries post `AddPrinter` to `/user/printer` with a name and a registration code. The rest post to `/job/command` with a `RegistrationCode` followed by a `JobID` or `JobList`. The path and the leading JSON are repeated in every lambda. That is what pushes the lines so wide that the formatter splits "resume" across several lines, while its neighbours each fit on one.

The problem is repetition, not behaviour, so the fix is two small fixture helpers that sit next to `envelope`. The first, `addPrinter(code, name)`, builds the AddPrinter parameters from its two arguments and sends them to `/user/printer`. The second, `job(cmd, rest)`, posts to `/job/command` with parameters that begin `{"RegistrationCode":` and take the remainder from the caller, closing the brace itself.

I considered giving `job` a code argument plus a separate argument for the extra members. But the trailing `GetJobList` check has no extra member, which would mean an optional argument or a dangling comma. Passing the quoted code and whatever follows as one raw string keeps the helper trivial and covers both shapes. The cost is a slightly odd calling form, such as `R"("QV0002","JobID":"J1")"`, so I will document it in a one-line comment.

The bodies must come out byte for byte the same as the literals they replace, because the test is about persistence and not parsing. I will check each one. AddPrinter keeps the order PrinterName then RegistrationCode. Each job call becomes `{"RegistrationCode":"QV0002","JobID":"J1"}` or a JobList variant, with QV0001 for SetSequence. `GetJobList` becomes `{"RegistrationCode":"QV0002"}`. The lowercase `resume` command name stays exactly as it is. I am not touching its spelling, because that would change what the test sends. The `ASSERT_EQ` inside the resume and pin-to-top setup lambdas keeps working, since those lambdas still return void.

A few nearby spots get tidied in the same spirit. In `upload`, the multipart items move into a named const local `parts` before the `Post` call, so the call reads on one line. The `steps` array of save faults and the `ends` array in the cut-short-body test are reflowed so each entry is readable. Nothing about their contents or order changes: it is still write, sync and rename, and still endSending then cutSending.

No new test is needed. This is a pure refactor of test code, so the existing assertions are the check. Every case across all three fault steps should still pass. That includes the final block, where the service restarts, logs in again and expects 200 from GetPrinterList and GetJobList. If any of the reshaped bodies differed from the old literal, one of those status checks would probably show it, and that is exactly what a run has to confirm.